Several generator source files each keep their own copy of the musical timing constants (pips per beat, eighth, sixteenth, bar), the alternating-side helper and the Euclidean step formula. These copies can drift apart. I want them defined once and shared by every generator so that timing stays consistent.

In this file, kBeat (64 pips) and kEighth are defined locally in the anonymous namespace, and so is side(i), which returns +1 for even i and −1 for odd i. euclid_bars also builds its own local sixteenth as kBeat / 4. It computes each onset from std::ceil(i * kSteps / k) as a double and places bar offsets at bar * 4 * kBeat. Other generator files carry their own copies of the same things, and one of them writes the bar as 256.0 directly. The plan is to drop the local copies and include a shared units header. That header will provide kBeat, kEighth, kSixteenth, kBar, side and a Euclidean step helper.

euclid_bars then uses kBar and kSixteenth, and the step becomes an int from euclidean_step(i, k, kSteps). The helper has to return the same value as the old ceil for every i below k, or onsets will shift. The step being an int does not change the arithmetic, since step * kSixteenth converts the int to a double exactly before multiplying. Any file whose side() took a size_t argument, or flipped the sign, has to be adjusted. A test should check that the rendered tables are unchanged, byte for byte, for the Euclidean and lfo motions.